Text in WMF pictures comes out in the wrong widths. Windows programs write text in faces like Arial, Times New Roman, Courier New, MS Sans Serif, Tahoma, Verdana and Symbol, and lay each string out for that face's metrics. Today the reader loads whichever single scalable font file it finds first, and Qt then draws the text in whatever it picks for an unknown family. Strings overrun or fall short of their boxes. Text in these faces should be drawn in installed fonts that have the same widths, so that lines start where the metafile puts them and run their intended length.

Right now decode_wmf gets one font file from find_font_file. That function looks for DejaVuSans.ttf in two fixed paths, and failing that walks /usr/share/fonts and /usr/local/share/fonts for the first .ttf, .otf or .pfb. Every PostScript name libwmf might ask for, from Times-Roman through Symbol, is mapped to that one file in options.font.ps. No Windows face map is passed at all. The comment says glyphs are drawn by Qt from the SVG anyway, so any font would do. That holds for getting libwmf to run, but not for the result. libwmf's SVG names a family, and Qt resolves "Arial" or "Tahoma" to whatever fontconfig offers. The widths the metafile was laid out with are lost.

The fix has two sides that must agree. First, libwmf should resolve each Windows face to the right PostScript names, and those names to real files. I will build a wmfFontMap table for options.font.wmf that maps Arial, Helvetica, MS Sans Serif and Microsoft Sans Serif to the Helvetica names. Times New Roman and Times go to Times, Courier New and Courier to Courier, and Symbol to Symbol. Tahoma and Verdana also go to Helvetica. I know of no metric-compatible free face for them, and the SVG carries only the family of the PostScript name, so they get drawn as Arial. Second, Qt must draw those families in the metric-compatible fonts. In prepare_decoders I add QFont::insertSubstitution from each Windows face to Liberation Sans, Liberation Serif, Liberation Mono or Standard Symbols PS. Keeping the face table and the family table in one place means both sides use the same mapping.

For the files I ask fontconfig rather than walking directories. I build a pattern with family, slant, weight and scalable. I run the config and default substitution and then FcFontMatch. I accept the result only if one of the match's family names equals the family I asked for. fontconfig always returns something, and a nearest match in another family would bring back the wrong widths. Rejecting it leaves the style absent. This lookup happens once, in a static, while the helper may still reach fontconfig. That is why prepare_decoders now calls wmf_font_maps, where it used to call find_font_file. The filesystem include goes away, and deque, array and QFont come in.

There are edge cases. libwmf gives up on text when two PostScript names point to the same file, which happens with a family that lacks an italic. So for each family I list each distinct file once, under the first style that resolved to it, and later styles reuse that name. Styles that resolve to nothing fall back to the regular name. If the regular style is missing, the whole family is left out of the face map. The file paths must stay valid for as long as the static lives, since wmfMapping holds raw char pointers. A std::deque of strings never moves its elements on push_back, so data() stays stable. Both tables end with null sentinels. If no file resolves at all, the file table holds only its sentinel, and decode_wmf fails with "no font for the WMF reader". Before, the failure was about there being no font file.

Whether libwmf accepts a face map entry for a face it already knows, such as Symbol, still needs a look in its headers. So does the exact field order of wmfFontMap.

The test should write a placeable WMF of 400 by 100 pixels that sets text 40 pixels high at (10, 20) in each Windows face. It then checks that the first and last inked columns match QFontMetrics::tightBoundingRect of the same string in the expected Liberation or Standard Symbols family, within a few pixels. A mixed string of wide and narrow letters makes a width mismatch show.